The promotion ad tests each keep their own copy of the same helpers. Every test file defines its own ad delegate that counts shows and hides, and its own routine that builds a presenter, gives it internal links, sets the delegate and loads a content list. The wall and reward tests also repeat the same screen setup. The copies have already drifted: the big-ad copy checks the ad's type and can run a callback on show, while the others do neither. I want one shared version of these helpers in the common fixture. The tests should also include headers from the new core, graphics, system and ui locations.

Today the big-ad tests declare a file-local Recorder, which derives from AdDelegate. It counts adDidShowed and adDidHided calls and can run an optional callback on each show. Their fixture has a makeAd that asks AdGenerator::adWithType(3, 1) for an ad, dynamic-casts it to BigAd, and checks the result with EXPECT_TRUE. It then sets an InternalLinkHandler, sets the recorder as delegate and wraps the list in a shared PlistValue. The wall and reward test files each carry a smaller Recorder without the callback. Their builders use static_pointer_cast with no check. Both also repeat the same four-step screen setup: set the device profile, set status-bar visibility, make the window, and call PromotionUnit::defaultInstance("111").

The cause is plain duplication. Nothing stops the copies from drifting, and they already have. I will lift the delegate into PromoFixture.h as AdRecorder. It will have the optional onShow callback, since that is a superset of every copy. The fixture will also own a recorder member. Building the ad becomes a templated makeAd on the fixture. It takes the generator type, the list and an optional show type, because the big ad is built with adWithType(3, 1) and the others with a single argument. setUpScreen moves up beside it, with Phone as the default profile.

I could have kept thin per-file subclasses or a free function. But the builder needs the fixture's recorder, and setUpScreen needs the harness, so fixture methods are the natural home. For the cast I will use dynamic_pointer_cast with EXPECT_TRUE everywhere. The static casts in the wall and reward tests assume the generator returns the right type. A dynamic cast turns a wrong type into a test failure instead of undefined behaviour. The shared version will also return early when the cast fails. Until now the big-ad helper went on to dereference a null pointer after the expectation failed, so a test would crash instead of failing cleanly.

In this file, makeAd becomes makeBigAd, a one-line call to makeAd<BigAd>(3, list, 1). I rename it so it does not hide the template and so the call sites read clearly. The first test replaces the recorder with one whose callback records the card's position at show time, then calls setDelegate again. That still works, because the member is now the fixture's AdRecorder. I only need to change the type name, and the second setDelegate stays necessary because the ad already holds the old recorder. In the wall fixture, setUpScreen still subscribes to StorePageEvent, so it will call PromoFixture::setUpScreen first and then subscribe. The reward test's start collapses to setUpScreen followed by makeAd<RewardAd>(4, list).

The include changes come along: platform/ headers become core/Log, graphics/Image and Screen, system/Application, Device and StoreProductPage, and ui/Button, Label and Window. This is probably part of a wider header split that I still need to check across the project. I will sort the includes alphabetically while I am in there. The fixture header itself needs functional and optional. It also needs AdGenerator, InternalLinkHandler, PromotionUnit, and the system Application and Device headers.

For tests, the existing ones should pass unchanged in behaviour. The big-ad display test still needs the callback to fire during show, and the counts should still work through the shared recorder. I should confirm each fixture's defaults still hold: one ad per recorder unless a test replaces it, and the reward and wall setups still get the right profile and status bar.